Checking whether a name-server value is a host name is expensive for how often it runs, and I want it cheaper. Which values are accepted must not change. The test for name-server parsing should pin down the edge cases so any rewrite of the check is held to the same behaviour.

Today `hostName` takes the first word of the value, ending at whitespace or a comma. It lower-cases the word, chops every trailing dot, and keeps the word only if a static regular expression matches it: two or more dot-separated labels made of a-z, 0-9, "_" and "-". Running a regex match on every name-server value is probably more work than the job needs. A single pass over the characters can count the labels, reject an empty label or any other character, and require at least one dot. That keeps exactly the same rule without the regex engine.

The test in `nameServersListedUnderTheirFieldAreRead` only covers easy inputs, so it has to fence in the same boundaries the regex drew. It should cover these cases:
- "localhost" is rejected because it has one label.
- A doubled inner dot and a leading dot are rejected because they leave an empty label.
- Trailing dots are chopped, so "ns6.example.org.." becomes ns6.example.org.
- A lower-cased non-ASCII letter such as ä is rejected.
- Underscores and hyphens are accepted.
- A comma ends the word, so only ns_8.ex-ample.org is taken from that line and ns9 is not.